Each layer below the windows reaches the per-user settings on its own. The MIDI layer keeps a private settings object for the port choice, and the confirmation flags load and save by themselves. The application should hold one per-user settings store that these layers share and that is flushed when settings are saved.

Today the application header includes the confirmation-flags header and owns a CConfirmationFlags. Those flags load and save with no store passed in. CAppMidi builds its own QZP::CQtSettings member for the port choice. So there are probably at least two independent paths into per-user storage, and nothing makes them agree or flush together. I want the application object to own a single QZP::CQtSettings, declared before m_flags. It is handed out as QZP::ISettingsStore through a GetSettingsStore accessor and passed by reference to CAppMidi, which stores it unowned. Passing the interface keeps the lower layers off Qt types, which is better than letting each layer create its own store.

The header now needs the Qt settings include and also the MIDI transfer header. The explicit confirmation-flags include goes away, so CConfirmationFlags has to arrive through one of the remaining includes, and that still needs a check. In LoadSaveSettings, Load and Save take the store, and saving calls Sync on it before the profile sync. A test should check that flags saved through the store read back after a reload, and that the port choice lands in the same store.